Undo fails on the journal of some runs that went through without trouble. The date check accepts date texts such as "2004:8:7 1:2:3" or "08:07 10:00:00", and sorting names copies from them, so a month can come out as "8:". Undo then refuses that journal as if it were forged, and the user cannot take the run back. Any run that sort finishes should be undoable from its journal. Undo must still refuse a journal naming files the patterns could not have made for that picture.

Undo reads each picture row of the journal: kind, source, copy name, outcome, reason, five numbers, and a trailing empty field. It checks the copy name against what the naming patterns could make before touching anything. That check can only work from the name itself, so it probably judges the shape of the date parts, expecting digits where year, month and day go. Sorting is looser. The date check lets through texts whose parts are short or oddly placed, and the name is cut from the date text by position. So "2004:8:7 1:2:3" gives the month "8:", and names of any bytes reach the disk. Undo then reports the row as a name the patterns cannot make and stops. The run stays in place.

The cause is that undo guesses what the date could have been instead of knowing it. I want each picture row to carry the date text the run used. Undo can then build the name again from the patterns and that date and compare it exactly with the name in the row. One obvious fix would be to loosen the shape check so any bytes pass in the date parts. I reject that, because it widens what a forged row can name. Rebuilding from the recorded date keeps the check as strict as the pattern itself, and odd dates stop being a special case. The cost is a journal format change: one more field in every picture row.

That field count matters throughout the tests that write journals by hand. The forgery table's copied rows need a real date, "2004:08:07 16:45:33", so they fail for the reason the table expects. That reason is "a name that the patterns cannot make" for "../x.jpg", "docs/thesis.txt" and "2004.08.07/thesis.jpg", not for a missing or short field. Rows with no date, the undated relative-source row and the forged "/etc/passwd" row with outcome "deleted", get an empty date field. They should still be refused with "a source that is not absolute" and "unknown outcome". Folder and target-folder rows keep their shape.

Some edge cases need attention. An undated row has no name to rebuild, so an empty date must be accepted only where there is no copy name. Probably a copied row with an empty date should be refused. The date text contains a space and colons, which sit fine in a tab-separated field. Whether the date check could ever let a tab or newline through still needs a look, since that would break the row. Older journals without the field will no longer parse as they are. I need to decide whether undo refuses them clearly or reads the shorter form, and check the reader's field-count handling.

The writer side must fill the field from the same date text used to build the name, not from a normalized form. Otherwise the rebuilt name and the recorded name drift apart in exactly the odd cases this is about.

The new test should sort a folder with one picture dated "2004:8:7 1:2:3" and one dated "08:07 10:00:00" into "u", writing the journal to "run.tsv". The sort must exit 0. Undoing that journal must then exit 0 and leave no "u" behind. The existing forgery cases stay as the guard that exact rebuilding still refuses names the patterns cannot make.